Exporting an album writes thousands of files, and each replaced file is flushed to the medium on its own, its data and then its folder. On slow media that makes the export crawl. I want a batch of files to be flushed once at the end, keeping the guarantee that no file is left short and that a write error still surfaces before anyone is told the export succeeded.

Today DateiErsetzen writes unbuffered into a temporary next to the target and calls Sichern on the file. It then renames the temporary and calls OrdnerSichern on the folder before it reports success. That is two forced flushes per file, which adds up over a whole export. The rename-only-when-complete part is what protects against short files, so it stays. Only the flushing moves. I'll add a scoped batch object to this header that lives on the export's thread. It registers the destination folders, and DateiErsetzen asks it whether it covers a path. If it does, both flushes are skipped. Abschliessen then runs syncfs once per registered folder, and the destructor calls it as a fallback. I pick syncfs over fsyncing every file later because it covers all of them at once. It also reports write errors since the descriptor was opened, so I have to open the folder when it is registered, before any data go out.

Batches nest through a thread-local chain, and an outer batch still covers inner writes. Files outside the registered folders keep the per-file flush. A folder that fails to open is simply not covered. On Windows nothing is registered, so behaviour there stays as it is. The atomic copy should also consult the batch; that still needs a look. Tests should pin down prefix matching with the trailing "/" (so "/a/bc" is not under "/a/b"), the nesting order, and that Abschliessen reports the first error.